When this image loader refuses a JPEG 2000, PNM, PGX or Sun raster file before decoding it, it often fails silently. Users only get "cannot load image data", with no reason. Two cases need a stated cause: a picture whose width or height exceeds the maximum side, and a file whose leading bytes match no supported format. Without the reason, users cannot tell a damaged file from an unsupported one.

Right now `JasSizeAllowed` explains itself for the earlier refusals, such as too many samples for memory, because it calls `JasRefuse` with `JAS_REFUSED_TOO_BIG`. Its last check does not: it just returns the result of comparing width and height against `kJasMaxSide`. So a picture that is too wide or too tall comes back false with no reason recorded. In `jas_image_decode`, `refusedReason_` is cleared at the start, and when the format index is negative or not below `kFormatCount` the function returns null and writes nothing. The caller then has only the generic error to show.

The fix is to make the side check refuse through `JasRefuse` with the same too-big code as the memory check, so both appear to the user the same way. For an unknown format I plan to call `JasRefuseData` with a sentence naming the signatures that are recognised: JP2, JPEG 2000 code stream, PNM, PGX and Sun raster. That keeps the wording of data faults consistent with the new per-decoder messages for SIZ, box and PAM header faults. A test should check the exact message for a code stream whose SIZ marker byte has been overwritten. The new expectation reads "error: cannot load image data: " followed by the signature sentence.